The editor round-trip test builds its sample text from a literal with embedded NUL bytes plus a hand-typed length of 48, and that length doesn't match the literal. The test should build exactly the intended bytes, with a length that can't drift from the text.

The test constructs `original` with the pointer-and-count constructor, passing 48. By my count the literal holds 45 characters: the BOM, "head", a NUL, "nul", and so on through "last". With the implicit terminator, that makes 48 read past the end of the array. That is undefined behaviour, which a sanitized build would likely report. It also feeds a few stray bytes into `Put`, so the file contents depend on whatever sits after the literal. The search test in another file has the same bug: it counts 30 where I get 28.

A plain `std::string` from the literal would cut at the first NUL, so that is not an option. Recounting by hand would work, but the count could go stale again. A `std::string_literals` `s` literal takes its length from the array itself and keeps embedded NULs. The test should then confirm that every byte, including the NUL and the lone CR and LF, comes back after save, with only line breaks normalised.